The window's periodic refresh reads the selected drive every time, so a drive that has spun down to standby or been suspended by the system is woken just to update the display. Enumerating drives at start-up also opens every device, and opening resumes a suspended one. I want refreshes nobody asked for to leave a sleeping drive asleep. The window should keep its current views and verdict and say in the status bar that the drive is asleep. The CLI's --no-wake run needs the same behaviour, since waking drives defeats power saving.

Today FormShow clears the selector, loops over device numbers 0 to 255 opening each path read-only, selects the first entry and calls RequestRefresh. Timer2Timer, ComboBox1Change and Refresh1Click all go through the same RequestRefresh, which runs RefreshDrive. RequestRefresh folds re-entrant requests into a single held rerun. RefreshDrive clears the list views and opens the drive without any regard to power state. Nothing distinguishes a timer tick from a user's click, so every refresh wakes the drive.

I'll add a Cause (User or Unasked) that is threaded through RequestRefresh into RefreshDrive. An unasked refresh first calls LeaveAsleep, which asks the drive layer for the power mode without waking the drive. When the drive is asleep, it records that mode in left_asleep_ and returns before any view is cleared. The status bar then shows the last read status, which I now keep in read_status_, followed by the standby or suspended text. While a refresh is running, held requests still merge into one rerun. If any of the held requests came from the user, the rerun must read. A later unasked request must not downgrade that. Start-up, the selector and Refresh stay User causes, because the user expects a read there.

I'm splitting the enumeration out of FormShow into ListDrives. That lets the CLI's --no-wake path list drives without FormShow's first refresh, which would read the first drive whatever its power mode. ListDrives lists a path the port reports as suspended without opening it. If the selected text doesn't parse as a drive number, LeaveAsleep returns false so that the normal read reports the error. The CLI reads LeftAsleep() to build its report. Tests should pin down four things. The timer leaves the views and verdict intact for a standby drive. A user refresh still reads it. A held user request wins over a held timer request. A suspended device is listed but never opened.